When a legacy-file import fails on the database side, the message shows only the driver's raw error text, such as SQLite's "database is locked" or a Postgres SQLSTATE message. Import failures should be worded in the system's own terms, the same way the rest of the application reports database trouble, so users understand what went wrong.

The importer builds its user-facing failures in three places. The first is `refused`, which wraps a rejected row in a Chinese sentence. The other two are transaction start and commit, which hand `m_db.lastError().text()` straight to `fail`. All three pass along whatever the driver said. Elsewhere, the shared translation of driver codes into conditions (busy, locked, duplicate key, connection loss) now lives in DbConditions. The connection, audit log and schema code are moving over to `describeDbFailure`, which takes the error and the driver so it can tell SQLite codes from Postgres ones. The importer should say the same things they do.

I'll include DbConditions.h and route each of the three sites through `describeDbFailure(error, driver)`. I'll use `q.driver()` for queries and `m_db.driver()` for the transaction calls. I'm not inventing importer-specific wording, and I'm keeping the existing `refused` sentence around the described cause. The rollback and result-zeroing paths stay as they are. Tests for the condition mapping itself belong with the DbConditions suite. A busy SQLite file during import should now surface the described condition, not the raw text.